The closing report says the cube was solved without ever checking that the recorded solution really solves the scrambled cube. A wrong solution should be reported as an internal fault instead. The results-log interface should also offer only one way to open the log and one way to write to it.

Today `ResultsLog` has two ways to do each job. `openResultsLog` only forwards to the constructor, with `kResultsFileName` as a default path. `logRecord` only forwards to `write`, which comes from `RecordWriter`. I am reworking `writeReport` so it takes the scrambled cube and checks the solution against it, and the tests and `solve` that call it have to change anyway. That is a good point to drop these two thin wrappers so everything builds the log through the constructor and writes through `write`. The other option is to keep the wrappers and route new code through them, but that keeps two names for the same operation and adds no behaviour.

`runSolver` always passes `environment.resultsPath`, so the default path is probably unused there. I still need to check whether `kResultsFileName` is used anywhere else before deciding where it lives. I also have to search for remaining `logRecord` callers. The report tests should build `ResultsLog` directly. They should also check that the /dev/full case still raises `RunError` with the same message and leaves the console empty.